When the database's lock file cannot be opened or used, the error only says "The lock file X cannot be used: Permission denied" (or whichever system error occurred). The user who hits this cannot tell who created the file or what permissions it carries, so it is unclear whom to ask or whether the file can simply be removed. The error should also name the lock file's owning user and group, by name when one exists and by number otherwise, along with its permission bits in octal.

Today Raise builds an EDatabaseError from the lock file path and strerror of the errno, then throws it. That is all the user sees. In the shared-database case a second user without write access fails on the lock. The message is accurate but gives no lead: whose file it is and its mode are exactly what someone needs in order to fix group membership or remove a stale file.

I plan to lstat the path inside Raise, just before throwing. If the lstat succeeds, I append " (owner user:group, mode NNNN)" with the mode masked to 07777 and printed as four octal digits with zero padding. If the lstat fails, for example because the file does not exist, the message stays as it is now. I use lstat rather than stat so that the details describe the path itself, not whatever a symlink points to. To turn ids into names I use the reentrant getpwuid_r and getgrgid_r, not the plain versions, because they avoid shared static buffers. Group entries with many members can exceed any fixed buffer. So one small template retries on ERANGE with a doubled buffer, stopping once the buffer reaches 1<<24. On any other failure, or when no entry exists, it falls back to the numeric id. Names are decoded with fromLocal8Bit, which matches how the path is encoded. The template needs grp.h, pwd.h and vector.

The existing permission test for a user who may not write should check the full text: the path, "Permission denied", the owner user and group names, and mode 0640. That pins down the ordering, the octal formatting and the fact that names are resolved rather than shown as numbers.